The technology-file tokenizer has its own UTF-8 decoder, and its header also carries a quoting helper for error messages. Other code in the project already does both jobs in a shared utility layer. Keeping private copies invites drift, for example in how malformed bytes are handled or how texts are escaped in messages. The tokenizer should use the shared behaviour. Its token output and error text should stay the same.

In this file, trim, the lexer's next and peek, the inline-whitespace skip and word all call decode_utf8. That is the tokenizer's own decoder, declared in its character-class header. It maps malformed or truncated sequences to U+FFFD, consumes one byte, and never reads past the end. I am moving decoding to util::decode_utf8 in util/unicode. The character-class header keeps a thin entry point, next_char, with the same contract: it decodes at text[pos], advances pos, and reads each malformed byte as U+FFFD. I am not calling util::decode_utf8 directly at every site, because a local wrapper keeps the call sites short. It also pins the one-byte-per-error progress guarantee that the loops rely on. Inside this file the change is just the rename at each call site. Nothing else changes here: loop conditions, the newline check and the underscore rule all stay as they are.

The token header also drops debug_quote. debug_form now quotes texts through util::quoted, so the code that uses debug_quote still needs checking for any remaining callers. Tests should pin the following. Malformed and truncated input still yields U+FFFD and advances exactly one byte, including at end of text. trim still strips Unicode whitespace such as NBSP and NEL from both ends. Text tokens with quotes, backslashes and control characters render the same in error messages as they did before.